The record judge sets aside any frame whose view looks the same turned half round and whose images place it turned against its records, with the reason "its view looks the same turned half round, as its images place it". That test rests on a keypoint-symmetry share and a threshold tuned on a few sample surveys, which the front end is dropping. Frames like these should now be judged on their resection like any other, not taken unjudged. The judge should keep only the reasons that still hold: no features, too few points, or not placed together.

Today `RecordJudge::add` resects a frame and then calls `turnedAlike`. That function finds the latest placed frame before this one and takes the heading offset between the resected turn and the records' turn, using `front_end::headingOffset`. If the offset's size is at least `kHalfTurn - kHeadingDisagreement` and `halfTurnShare` of the frame's features reaches `kAlikeTurned`, the resection is treated as failed. Suspects are then settled as unconfirmed, the waiting frames are given up with `kNotTogether`, and the frame gets a verdict with `kLooksTurned`.

The matcher is losing `halfTurnShare` and `kAlikeTurned`, and the front end is losing `turnedWrongly` and `looksAlikeTurned`. Pair acceptance now works from the records instead. `offRecords` reports a half-turn step for pairs the images hold close together where the records tell a real step, and it keeps the pose with the viewing directions held. There is also a way to trim inliers far from the median depth, which drops twins of the view further along. So the judge can no longer call the share, and a turned pair is probably stopped before it reaches the tracks. I could move a private copy of the symmetry share into the judge. I would rather not: it would keep a brittle, sample-tuned number in a second place, just as the front end stops trusting it. A frame the images do place is a resection like any other, and the judge's usual checks should weigh it.

So the resection succeeds or fails on `featureless` and `resect` alone. In the fallback branch the condition shrinks to `featureless || pairedWithPlaced(index)`, and the reason to a choice between `kNoFeatures` and `kTooFewPoints`. `turnedAlike`, its constant and its comment go. Its declaration in the header goes too, and I still need to check whether the front-end includes it used are needed anywhere else. The early-return case, where no frame was placed before, vanishes with the function, so nothing depends on it.

A test should take a frame with a symmetric view that resects successfully and check that it is judged through `judge` or `judgeAlone` instead of being set aside. No verdict should carry the old message. The featureless path should still give `kNoFeatures`. A frame matched with placed frames but not resected should still give `kTooFewPoints`, and in both cases the earlier waiting frames should be given up with `kNotTogether` first.